Loading a large table into the sheet costs more memory and time than it should. For every record, the read keeps a list entry holding that record's packed row, and a second list maps each sheet row back to its record. Right after a read, both lists only repeat "row firstRow + i holds record i". The text arena also grows in small pages, so filling it takes many page faults. The loader already knows how many records it will read. Reads should be lighter and faster, and editing, inserting, deleting or trimming rows afterwards must behave exactly as it does today.

Right now, beginRead(firstRow, columns) starts a read. Each record's packed row goes into records_, recordOfRow_ gets one entry per sheet row, and readRecordCount() is records_.size(). rawRecordOf looks rows up in recordOfRow_, with -1 past its end. The arena maps a fresh kBlockBytes block whenever the current one runs out. A big read therefore grows two vectors by one entry per record, which is about 12 bytes each as far as I can tell. It also touches a new 4 KiB page every 4 KiB of text. Until something changes a row, all of that state can be worked out from readFirstRow_ and a count.

I will keep a record count, readRecords_, and a flag, recordsImplicit_, that says the two lists are not stored. While the flag is set, rawRecordOf works out row − readFirstRow_ for rows inside the read. A new accessor, recordRow, returns storedRow(readFirstRow_ + record) in place of indexing records_. The other obvious option is to keep the lists and just reserve them from the expected count. That would avoid reallocation but would still spend the memory, and the memory is the larger cost. I also do not want every caller to branch on the flag, so I will route all record access through rawRecordOf and recordRow.

The implicit form only holds until something moves or rewrites a row inside the read. Before that happens, keepRecordsExplicitly fills records_ and recordOfRow_ from what the flag stood for. It has to be all-or-nothing: if allocation throws std::bad_alloc, nothing may change, so I will build the new lists aside and swap them in. Several callers trigger it. closeRow calls it when the open row is a read row; holdsReadRow checks that. Inserting rows, deleting rows, cutting the row count and narrowing the columns call it too. Writing a row outside the read does not need it, because that row never held a record. Emptying the sheet must clear readRecords_ and the flag along with the read. endRead sets readRecords_ from recordsWritten.

beginRead gains an optional expectedRecords, defaulting to 0 for "unknown". The loader passes the recordCount it already has. With that count, readBitWords can size readNulls_ and readUnpadded_ up front, and readBytesAhead can estimate the arena bytes still to come. It does this from the bytes used per record so far (liveBytes_ against readStartBytes_) times the records left, and returns SIZE_MAX when the count is unknown.

Arena::allocate takes that estimate as bytesAhead. The first block stays at kBlockBytes, so small sheets are unaffected. Later blocks become 2 MiB blocks from a new mapLarge. mapLarge maps twice that size, trims the range to a 2 MiB-aligned block, and applies MADV_HUGEPAGE where the system defines it, so a whole block costs one fault. When less than a large block is expected, a huge page would commit memory that never gets used, so allocation falls back to small blocks. Oversized cells keep their own mapping, as before. Where huge pages are unavailable, the large block still works as ordinary memory.

The test needs to cover the first change after a read, one case for each kind of change. The cases are: writing a read row, writing a row outside the read, inserting rows inside it, deleting rows inside it, cutting the row count through it, and narrowing the columns. After each one, I will check that every row's recordOf, insertedRow and changedSinceRead match a model, that each record's readText is still as read, and that lastReadRow is right.